The restore helpers that drop leftover staged tables and swap a loaded copy into place still report success as an int where 0 means done. The rest of the data code reports through Outcome, and the connection's queries now answer true on success. These helpers should report the same way, so that a success is never read as a failure.

At present RestoreFrom treats a nonzero return from DropStagedTables as a failure. It then resets m_lock and returns. In the load callback it drops the staged tables when the load fails or when SwapInLoadedCopy returns nonzero. It calls UpgradeSchema and ignores the result. Those int codes follow the old "0 when done" rule. CClient::Query and the DropTables helper now return true on success, so a leftover `!= 0` test would invert the meaning without any warning. I am switching DropStagedTables and SwapInLoadedCopy to Outcome, which PrintedAnnexes and EmployerSums already return. The mismatch in SwapInLoadedCopy is then refused through Refuse with the same message text. I am not turning these into plain bool, because Outcome is the type the callers elsewhere already test.

In the dialog, the checks become negations of the Outcome. The calls whose results are deliberately ignored get an explicit (void), probably because Outcome is nodiscard. That covers the cleanup drops and UpgradeSchema, which probably returns Outcome now too. Their failures are already shown by the connection. One edge case: an empty staged list still counts as done. Tests should pin down four things: a failing initial drop releases the lock and goes no further, a refused swap drops the staged tables, a failed load drops them and shows the load message, and a full success shows the restored message.